The modify window (Formmod::changedEmployee) and the entry window (Formlr::EnteredEmployee) each fill the career-history row from the form boxes with the same five Set calls. They must store that row identically, so the logic should live in one place that cannot drift between the two windows.

Today both windows copy the same sequence into a CareerHistory. The number comes from Text1, trimmed. The four history texts come from Text27 through Text30, each with one blank appended by a file-local spaced helper that sits in an anonymous namespace. The whole thing is written twice, once in each window, and only a comment ties the two copies together. I'll move it into the shared EmployeeWindow base as a protected static that takes the FormlrUi and a CareerHistory reference. The appending lambda goes inside that function, and the anonymous-namespace helper comes out. A free function in a common header would also work, but both windows already derive from EmployeeWindow and share FormlrUi, so the base class is the natural home.

The header then needs EmployeeRecord.h for CareerHistory. I should probably check whether anything else still uses spaced before removing it. The two callers keep their own ways of obtaining the row: the modify window reuses an existing history or emplaces one, and the entry window always emplaces. A test should confirm that both windows produce identical rows. The number should be trimmed, and each history text should keep its inner whitespace and gain exactly one trailing blank, including when the box is empty.